The optimizer's flat-minimum shortcut stops the search once the largest force falls below a hundredth of the max-force threshold. It should follow Gaussian's rule as Psi4's optking applies it with g_convergence gau, using the RMS force instead. Tests also need to reach the convergence test directly.

Today the private `converged` helper in the source's anonymous namespace passes a geometry in one of two ways. The first is when all four force and step measures are under their criteria and the predicted energy gain is under `converged_energy_gain`. The second is when `max_force` alone is below `c.max_force / 100`. That second escape hatch is meant for flat minima where the step stays long. Gaussian's rule, as optking applies it with g_convergence gau, checks the RMS force against `rms_force / 100` instead, so our stopping point can differ from the reference programs. I switch that single comparison to `s.rms_force < c.rms_force / 100.0` and update the header comment to say so.

To test the rule directly, without running a whole minimization, I move the function out of the anonymous namespace, rename it `is_converged`, and declare it in the header. The one caller in `minimize` needs the new name. Tests should pin down three cases. A step whose RMS force is just under the hundredth passes even with large steps and a large gain. One with a small max force but an RMS force above the hundredth fails. The full conjunction still passes on its own.